The geomag headers all sit in one flat directory: Kp data, sky and aurora computations, and space-weather messages are mixed together. That makes the library hard to navigate. Group them by subject into separate areas, and keep every user of these headers, including this command-line source, building.

This file includes Aurora.h, AuroraGrid.h, CloudForecast.h, SpaceMessages.h, StormEpisode.h and Sun.h straight from the flat geomag directory. The headers are moving into subject folders. Aurora, AuroraGrid, CloudForecast and Sun are about the sky, so they go under geomag/sky. SpaceMessages and StormEpisode are about the space-weather feed, so they go under geomag/space. Kp and DayTable go under geomag/kp; this file does not include them, but other files do. Once the headers move, the old paths no longer resolve, so every include has to be rewritten.

I update the paths directly rather than leaving forwarding headers in the old locations. Forwarding headers would keep two ways to name the same file. I keep the includes sorted alphabetically, which puts the sky headers before the space ones. Nothing changes in behaviour here, only the include paths.

Other sources, tests and comments that mention the old paths need the same edit. The build system probably needs updated source lists for the moved files, and that still needs a look. The test is simply that a full build and the existing test suite pass.